The option click handler in frmZirimbo2012::lblOpzione_Click formats short switch cases inconsistently. Some one-statement cases use three lines, while others share a line. Short cases should be written compactly and in the same way, so the handler is easier to scan and matches the project's formatting style. Behaviour must not change.

In lblOpzione_Click, the Effects, AutoMove and Voices options fall through to one SetOption(option, !OptionOn(option)) call. Inside the Music branch, NowAndThen calls SetMusic(MusicMode::Always) and Other does nothing. Each of these cases spreads its single statement and break over separate lines. The multi-statement cases, Off and Always under Music, are longer and are clearer with one statement per line. I want the short cases collapsed onto their case label, probably to match a formatter setting that allows short case labels on a single line.

This is layout only. The fall-through from Effects and AutoMove into Voices must stay intact, and so must every break, including the empty Other case. That keeps Music, Speed and the rest unchanged in control flow. The multi-line cases keep their current layout. Nothing else should need to change. Existing behaviour tests for option toggling and music mode cycling should pass unchanged, and a build is enough to confirm it.